Each time the current record's text is read, clsPalmDatabase::CurrentRecordText rebuilds the same fixed set of "numbers read as empty" field flags inline, with the rule described only by a comment in the middle of the function. Please make that rule a single named, compile-time definition shared at file level, so it is easy to find and reuse, while record text reading keeps behaving exactly as it does now.

Right now CurrentRecordText resolves the separator, possibly replacing separator_ and separatorCode_ with the delimiter from gbytPvxDelimiter. It then builds a local codec::TextForm from separator_ plus the OR of TextForm::Bit for kFieldInteger, kFieldLong and kFieldDouble, and passes that form to store_.ReadRecordText. Only the separator varies between calls. The flag mask never changes, so I want to move it into the file's anonymous namespace as a constexpr uint32_t, next to OpenDatabaseFile, and keep its comment there. This only compiles if TextForm::Bit is constexpr, so I need to check that. It also assumes the mask type converts cleanly to whatever TextForm's second member is, which I still need to look up.

An alternative is a static const TextForm, but the separator is decided at run time, so only the mask can be hoisted. At the call site I build the form inline with brace initialization, which depends on TextForm staying an aggregate, or at least accepting those two values, and on ReadRecordText taking it by const reference or by value. The text.reserve(lastTextSize_) handling and the lastTextSize_ update stay as they are. Behaviour should not change. A test that reads a record containing Integer, Long, Double and text fields, with both the default and the configured delimiter, should give the same string as before, with the numeric pieces empty.